Today the service accepts writes and logins from any caller address as fast as they arrive. One client can flood score submissions, registrations or password attempts, and every one of them takes a database connection. We want a per-address cap on writes and logins: a steady rate with some allowance for short bursts, both configurable, and a way to switch the cap off. Refused writes should get a plain refusal that tells the client to slow down. Refused logins should look like an ordinary failed login. Reads should never be limited.

Right now Dispatch splits and decodes the form and identifies the operation. Then it leases a connection from the pool and runs the operation. Nothing between decoding and the lease looks at who is calling, so a busy address costs us database work on every request. Dispatch also takes pool, auth and limits as separate parameters. Adding a limiter would grow that list again, so I want to group what every request shares into one parts struct and pass that instead.

A token bucket per address fits the need: a refill rate, a burst ceiling, and a "now" taken as an argument so it can be tested without sleeping. The check goes right after decoding and before the lease, so a refused write never touches the database. It only applies to operations marked as rate-limited, and reads pass through untouched. A login refused this way should return the normal login-refused reply, so it looks like any failed login. Other writes get a new Refusal::TooMany with its own text. That text must not contain status words like "ok", "is", "no" or "$", just like the other refusals. The service config needs writesPerSecond and writeBurst settings, with a rate of 0 meaning no limit, and the server owns one limiter.

The unit test should fix the bucket behaviour exactly. With a rate of 2 and a burst of 3, three requests pass at once and the fourth is refused. A second address has its own bucket. At 0.4 s the first address is still refused, because that is less than one token refilled. At 0.5 s one request passes and the next is refused. After a long idle gap only three pass, because the bucket fills up to the burst and no further. A limiter with rate 0 allows everything. The TooMany refusal also belongs in the status-word test.